The running-apps screen, meaning both its table and its menu-bar block, needs a test showing that an application draws the icon its desktop entry names. That test would need a fixture icon theme, and today the only code that writes one is inline in the uninstaller's icon test. The theme setup should be shared by both tests rather than copied.

ApplicationIconsTest's constructor writes its own hicolor theme under data_. It writes an index.theme declaring a 48x48/apps directory with Threshold type, makes that directory, and saves a solid red 48x48 PNG named after iconName. It ignores whether the save succeeds. The new RunningScreenTest case needs exactly this setup under its own TempDir. So I move it into a shared IconThemeFixture header with two pieces. writeIconTheme takes a data folder path and writes the index. writeThemeIcon takes the folder, the icon name and a colour, and returns whether the image was saved. I keep them as two calls because the running-apps test may want to write an icon that way too. Returning a bool lets each caller check the write.

In the uninstaller test the constructor calls both helpers on data_.path(). It uses EXPECT_TRUE on the icon write, since ASSERT cannot return from a constructor. The running test uses ASSERT_TRUE. It should pin down that red fills at least half of a 20-pixel square in the table viewport, and that the AppIcon in the menu-bar block is red at its centre.